The printing test that simulates a full disk can pass or fail for the wrong reason. If the system refuses the lowered file-size limit, the test goes on quietly without a full disk, so the "disk full" case checks nothing. In that case SIGXFSZ also stays ignored for the rest of the test run. The test should fail clearly when it cannot set up the full-disk condition, and it should always put the file-size limit and signal handling back the way they were.

Right now the anonymous-namespace helper `LimiteFichiers` reads RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then tries to lower the soft limit to the requested number of octets and only remembers whether `setrlimit` succeeded in `m_active`. When that call fails, nobody is told: the print step runs without the lowered limit, and the disk-full case turns into an ordinary print. The destructor returns early when `m_active` is false, so the SIGXFSZ disposition it changed is never restored. A refusal can happen, for example, if the hard limit sits below the requested 4096.

The helper has only one user, and a constructor cannot report a failure through QVERIFY, which works by returning from the test slot. I could keep the class and add an accessor to check afterwards, but that is more machinery than one call site needs. Instead I will write the setup inline in the test slot. It reads the current limit into `avant` and copies it. Only when `disquePlein` is set does it lower `rlim_cur` to 4096. It applies the copy under QVERIFY, and only then switches SIGXFSZ to ignored. After the Ctrl+P key click it restores both the limit and the previous signal handler. If QVERIFY fails, it fails before anything has changed, so nothing is left to undo.

In the case without a full disk, the setrlimit call re-applies the existing limit. That should always succeed, and ignoring SIGXFSZ for the duration does no harm. The resource and signal headers are still used, so they stay. What the test needs to pin down is that the full-disk run really happens under the 4 KiB limit, or that the test stops visibly when that limit cannot be set.